The port selector button on a form's tool bar shows the port's device name in full. Long names, such as deep device paths, make the button wide. On a narrow window the tool bars then no longer fit side by side and the layout breaks. The button should shorten the name to the room actually left beside the other tool bar, keeping the end of the name because that is the part that tells ports apart. It should re-fit whenever the window is resized. When the name is cut, the full name should appear in the button's tooltip.

Today every place that sets the port button's caption calls setText directly with the full name. That covers both branches of TfrmMain::BuildPortMenus, the "---" placeholder and ports.at(current), and the selection callback in TfrmPlan. Nothing limits the width, so the text alone decides how wide the port tool bar gets. I want one static entry point, TListedForm::ShowPortName, that all three callers use instead. The full name has to survive after the visible text is shortened, so I store it as a dynamic property on the button. A resizeEvent override on the form can then find every tool button that carries that property and re-fit it.

Eliding once, at the moment the name is set, is not enough, because the room changes with the window width. A fixed maximum width on the button would not follow the window either. So I compute the room as the form's width, minus the main tool bar's size hint, minus the rest of the port tool bar. For the rest of the port tool bar I take its size hint and subtract the advance of the button's current text, which leaves icon, padding and sibling widgets in the result. I elide from the left, because names like ttyUSB0 and ttyUSB1 differ only at the end. If the tlbMain or tlbComPort tool bars are missing, or the button is not inside tlbComPort, the room is unlimited and the name shows in full. The room never drops below the width of an ellipsis plus a few letters, so on a window too narrow for the tool bars the button still shows something. The tooltip shows the plain hint "Порт подключения" when the name fits, and the hint followed by the full name when it is cut.

A test should pin down several cases. A long name in a narrow form must come out left-elided, with the full name in the tooltip. Widening the form must restore the full text and the plain tooltip. A button outside a listed form must keep its full name, and "---" must show unchanged.